Probing for the nearest node searches every cell of the 3x3 block around the probe point, even cells that lie too far from the point to hold any node within the probe radius. Probes run for the acting kinds on every iteration, so this is wasted work in a hot path. Probes should skip the neighbouring cells that provably cannot contribute, and return exactly the same node as the full search would, ties included. That must still hold when nodes have moved faster than they are re-filed and sit outside their cells, and at the edges of the key range.

Today `Cell::nearestNode` walks all nine neighbours and compares every node's squared distance against radius squared. The outcome only depends on nodes strictly within the radius, and a node normally lies inside its cell's bounds. So a neighbour whose column or row is farther from the point than the radius can hold no candidate. I want a mask of candidate cells computed by the network, which knows `cellWidth`, `cellHeight` and the cell origins, and an overload of `nearestNode` that skips cells whose bit is clear. The existing signature forwards with all nine bits set, so other callers behave as before. The probe in the acting code passes the mask. The scanner path for the home cell stays as it is.

The trap is the assumption that every node lies within its cell. A node that moves more than a cell in one step is handed to only one cell and lies past it until later moves catch it up. While the network counts any strays, the mask has to cover the whole block. The cells at the ends of the key range have no cell beyond them to take nodes on, so they also get the whole block, and so do non-positive or NaN cell sizes. There is also floating-point rounding. The distance test rounds, and the span bounds are recomputed products and sums. So I widen the reach by a relative slack against the magnitudes involved, plus a tiny absolute term. I write the span test as "not far on either side" so that a NaN keeps the span. A reach that is not finite falls back to the whole block. Skipping cells never reorders the visited nodes, so "first met wins ties" still holds.

Putting the culling inside `nearestNode` itself would need the cell geometry inside `Cell`. Keeping the mask as a separate network query keeps the two roles separate and is easy to test side by side.

Tests should check that across the scenes, for probes at varying reach and radii around each node, the masked search returns exactly what the full search returns. The run should also confirm that culling really happens and that nodes are really found, in the spread scenes with moderate origins. A second test should throw a node more than a cell in one step. It then checks that strays are reported and that a probe at its position still finds it. After the node is re-filed, the probe should pass over its old column.